After Cancel Booking is confirmed, the app shows only a plain box reading "success" under the app title. It does not say what was cancelled. The user should see an information box titled "Booking Cancelled" that states how many bookings were cancelled, for whom, and at which times, matching what the confirmation question listed. The tests must expect that box.

The shared test helper holds a fixed expectation, kCancelled: text "success", MsgPlain, app title. It matches what Form10::Command1_Click shows after cancelBookings. That handler now builds a message from the cancelled count and the booking lines. When every counted booking was cancelled, the message is "Cancelled N booking(s) for NAME:" followed by the same lines the question listed. So the expected box follows from the question itself. I replace the constant with cancelledBox(question). It rewrites the question's first line, "Cancel N upcoming booking(s) for NAME?", into "Cancelled N booking(s) for NAME:" and keeps the lines after it. It uses MsgInformation and the "Booking Cancelled" title. This keeps each test's expectation tied to the question it already asserts, so the booking times are not written out twice.

The regex only rewrites a question that starts that way and has a newline after the "?". Otherwise it leaves the text unchanged. Callers such as the hostile-input cancel test now pass their question string. Names with odd characters go through the (.*) capture, and the "?" split is greedy. The partial-cancel wording is not covered by this helper.